When the information texts are filled, the code builds and fills the entire 31-entry help array just to copy its first entry, the file-choosing hint, which is shared by both sets of strings. That is wasteful and ties the info texts to how the help texts are built. The shared text should come from a single source that either set can use, with no change to what users see.

Right now fillInfoStrings declares a local std::array<QString, 31>, calls fillHelpStrings on it, and copies help[0] into info[0]. Every help string gets constructed only for one of them to be used, and the two fillers become coupled. The only shared piece is the "Выбрать файлы" hint text, so the real need is one definition of that string.

I'll move that literal into a small function returning the QStringLiteral, with a short comment saying it is both the first usage hint and the first info text, and have both help[0] and info[0] take its value. A static global QString is another option, but a function returning a QStringLiteral avoids static initialization order concerns and stays cheap. Nothing visible changes: the text stays the same, and the other indices are untouched. A test could check that help[0] and info[0] are equal after both fill functions run, and that the remaining entries keep their values.